Looking up the row rule for a query is unreliable. The rule table copies query texts out of the sales and purchase header and detail descriptions, which are objects defined in other files. Whether those objects are ready when the table is built depends on static initialization order. If they are not, the table can hold empty or stale queries, and a lookup for a real sales or purchase query finds no rule. The lookup should always see the complete, correct table, however the program is linked and whenever it is first called.

Today `kRules` is a namespace-scope const array of `RowRule`. Several entries read fields of `kSalesHeaders`, `kPurchaseHeaders`, `kSalesDetails` and `kPurchaseDetails`, such as `.query`, `.copy_query` and `.merge_query`. Those objects live in other translation units. So unless they are constant-initialized, the array is filled during dynamic initialization in an order the language leaves unspecified across files. `RuleFor` then walks the array comparing `query == r.query`. If a field was copied before its owner was initialized, that entry carries the wrong text. The lookup returns nullptr for a query it should know, or matches the wrong one. The symptom can come and go with link order, which makes it hard to pin down.

The fix I want is construct-on-first-use. I'll move the table into a function, `Rules()`, that holds a function-local static and returns it by reference, and have `RuleFor` iterate that. The table is then built the first time anyone asks for a rule, after the objects it reads from are ready. That holds even if the first call comes from another file's static initializer, provided those source objects do not depend on this file in turn. Function-local statics are also initialized exactly once, even with concurrent first calls.

I considered making the referenced objects constexpr so the array is constant-initialized. That reaches into other files and may not fit how those objects are built. Compiler-specific init-priority attributes are not portable. I'm using a `std::vector` for the static so the same brace-initializer entries carry over unchanged. The pointers `RuleFor` returns point into a table that lives until exit. Only a call during static destruction could see it gone, which seems unlikely, but it is worth a check. Addresses like `&kSalesDetails` were never the problem; only the copied field values were.

I'll add a comment saying why the table is built lazily, so nobody folds it back into a global. A test should check that `RuleFor` with each of the sales and purchase header, copy and merge queries returns a rule with the expected table name and merge flag. It should also check that an unknown query yields nullptr. Ideally one check runs from a static initializer in another file, to pin down the ordering itself.